Code built on this AppKit-style layer has no way to watch or intercept input events at the application level before they reach a window. Apple's API provides local event monitors for this, through addLocalMonitorForEventsMatchingMask and removeMonitor. A handler gets each matching event and can pass it on, hand back a different event, or return null to swallow it. Ports that rely on that, for example to watch pointer movement or catch clicks anywhere, need the same behaviour here. Tests also need to drive events through the application the way real input would arrive, so that monitors get their turn.

Today NSEvent only has factory methods such as enterExitEvent, mouse events and key events. Test helpers hand events straight to a window's sendEvent, so nothing at the application level ever sees them. I'll keep a process-wide list of monitors. Each one is a small NSObject subclass holding an NSEventMask and a handler. Callers get that object back as an opaque token and pass it to removeMonitor later, just as with the Cocoa API. A function-local static vector avoids worries about static initialisation order. Removal compares the shared_ptr, so any token that was never registered simply does nothing.

runLocalMonitors goes through the monitors in the order they were added. It skips any whose mask doesn't match NSEventMaskFromType of the event's type. Each handler's result becomes the input for the next one, and the loop stops once a handler returns null. Handlers may add or remove monitors while it runs, so I loop over a copy of the list taken when the event arrives. Before calling each handler I check it is still installed, so a monitor removed by an earlier handler isn't called, and one added during dispatch waits for the next event. A replacement event is checked against the remaining masks using its own type.

NSApplication needs a sendEvent that runs the monitors and passes any surviving event to its window, if it has one. The simulate helpers gain a way to route pointer events through the application, finding the front window under a global point. Tests should cover mask filtering, ordering, swallowing, replacement, removal during dispatch, and that localMonitorCount goes back down after removeMonitor.